Trimming white space from text always returns a freshly allocated string, even when the caller only needs to look at the trimmed part. The event-file reader and the log list are being reworked to avoid per-line copies. They need a way to get the trimmed text without allocating, while existing callers keep working unchanged.

Right now `trimmed` takes a `std::wstring_view` and skips characters from both ends while `isBlank` says they are blank, blank meaning space, tab, LF, VT, FF or CR. It then builds a new `std::wstring` from the remaining substring. That copy is the only allocation in it. The event-file code now works with views into the file's bytes and its lines, such as `EventColumnViews`. Copying there just to compare or look at the text defeats the point.

I'll move the scanning into a function that returns `text.substr(first, last - first)` as a view. `trimmed` then just wraps that view in a `std::wstring`, so its behaviour stays the same. I'll also declare the new function in the header next to `trimmed`. The view points into the caller's buffer, so it stays valid only while that buffer does. A test should pin down that all-blank and empty input give an empty view, that inner blanks are kept, and that both functions agree.